When the server sits behind a trusted reverse proxy, the URLs it hands back to clients (list files, direct-play files, HLS playlists) are hardcoded as plain http on the raw host and port, with no base path. Clients reaching it over https or under a prefix get links that do not work. These URLs should use the scheme, host and prefix the client itself used.

In this file, MakeDirectPlayUrl formats the tail ":port/playdirect/file-N.m4v" with snprintf into a 64-byte buffer and prepends "http://" and the host. The scheme is fixed, and nothing leaves room for a forwarded scheme or a base path. The same hand-built "http://host:port" pattern appears in the getList, convert-list and HLS BaseUrl code. The fix is to build the origin in one place. RootUrl in http/client_urls.h takes the host and ExtPort. Callers get that host from ClientUrlHost(request, ReadBasePath(settings)) rather than GetRequestHost, and the client host saved at connect time should come from there too. After that, MakeDirectPlayUrl only appends the path. Dropping the fixed buffer also removes any risk of truncating a longer tail.

I am inferring that whatever ClientUrlHost returns, possibly scheme and prefix as well as host, passes through RootUrl to form the origin. I should check the exact contract in client_urls.h and confirm what RootUrl does with the port. With BasePath set to "/media" behind the proxy, the test expects "https://media.example:8443/media/xml/". So a test should check both forwarded https with port 8443 and the prefixed form. A similar check on direct-play and HLS URLs would be worth adding.